The two parameterized suites, ViewRoundTrip and DamagedImage, each spell out the same eight window cases by hand. Nothing keeps the two copies in step. A window added to one suite can easily be forgotten in the other, and then a whole group of views quietly goes untested for damaged images or for round trips. I want one list of "windows that hold every view", shared by both suites, so the two always cover the same cases.

Right now each INSTANTIATE_TEST_SUITE_P call passes ::testing::Values with eight RoundTripCase literals: plain, scrolling, nested, controls, lists, fileViewer, programParts, fileDialog. The two calls are identical today, but only because someone copied them. The round trip checks that each view writes and reads back. The damaged-image check needs the same set, because its job is to show that every view class handles a corrupted image. If the lists drift apart, one class could be covered by one check and not the other without anyone noticing.

I'll hoist the cases into a single const array of RoundTripCase next to the window builders and feed both suites with ::testing::ValuesIn on that array. ValuesIn takes a C array directly, so no container or helper function is needed. A macro or a generator function returning the Values expression would also work. A plain array is simpler, and a comment on it can say what it is for. The array has to be defined after programParts and the other builders it points to, and before both instantiations. It sits just above the first one. The name generator reads info.param.what as before, so the test names stay the same. Order and contents stay the same too, so the set of test instances does not change. What matters is that both suites list exactly these eight named cases. When a new view is added later, its window goes into this one array.